A long alarm recording keeps the index of every frame in its current RIFF in memory, and that grows with the length of the recording. The AVI multiplexer should instead read its own index entries back from the file it is writing, while the file is still running. The file writer filter only opens its file for writing, so it cannot serve those reads. It needs to let the upstream filter read back bytes it has already received.

Right now `FileWriter::OnRun` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, and `Receive` loops over `pwrite` until the whole sample is written at `sample.position`. It retries on `EINTR` and fails on an error or a zero-length write. Nothing can read from that descriptor. The AVI writer is moving to build whole-RIFF indexes and the old-style index from chunks it reads back, so the multiplexer needs a source. It will reach the connected `FileWriter` through its output pin's peer. The simplest working choice is to open the same descriptor `O_RDWR`. Opening a second descriptor would just be another thing to keep in step with the first.

I'll add a public `ReadBack(position, data, size)` that takes the same mutex as `Receive`. If no file is open it returns `VFW_E_WRONG_STATE`. Otherwise it loops over `pread` with the same `EINTR` handling. A read that stops short of `size`, because of an error or the end of the file, is an error, since the caller only asks for bytes it has already sent. The header comment needs to say this. A test should write samples and read them back at their offsets, check that a read past the end fails, and check that a read before `OnRun` returns the wrong-state error.